The plug-in's control channel cannot exercise filtering. A test host or script has no way to switch filtering on or off. It also cannot load conditions into a rule or write a rule's conditions back out. The report is too thin to check what filtering did: for each message it gives only the UIDL, size, state, a numeric type and the subject. An end-to-end test needs filtering driven from the command line, and it needs the report to show each message's classification by name, its colours and icon, its pending actions, its sender and any filter text. Then it can confirm that rules were applied.

Today the control command dispatcher knows busy, reply and report, along with the account and proxy commands. ControlReport writes one line per message. That line carries the UIDL, size, state, the message type cast to unsigned, and a subject pulled by a small Subject helper that walks headerFields. Nothing on the line shows what a rule did to the message: not the colour or background colour, not the icon, not the pending action flags, not the sender, not the filter text. Filtering itself cannot be reached through control commands either.

For the filter commands, the header describes three: "filters on|off", "import-conditions RULE FILE" and "export-conditions RULE FILE". I want to keep the parsing and the rule handling out of this file, which is already long. So the dispatcher only matches the three command words and hands the words, the output string and the error string to a new member, ControlFilters. That member gets declared on PluginObject next to ControlReply and lives in its own source file. The host's command-line parser builds these strings, quoting the rule and the file so that names with spaces survive the split into words. The account owner now calls applyRules against the current rule snapshot from Rules(). That is how a check will actually classify the messages I am reporting on.

For the report, I generalise Subject into Field(message, name) so the same loop serves both Subject and From. It keeps the case-insensitive match and returns an empty string when the field is missing. I also add a TypeName that maps each MessageType to a lowercase word. The numeric type stays on the line for anything already reading it, and the name follows in parentheses, such as "(spam)". A test can then search for "(approved)" without hard-coding enum values. The switch covers every enumerator and falls back to "?".

Pending actions become a comma-joined list of names, one per flag that HasFlag reports: delete, save, command, sound, need-body, free-body and reevaluate. When none are set the list reads "none", so the token after "actions" is never empty and the line stays easy to split. Colours print as signed integers, and the icon prints quoted from icon.Str(). Filter text appears only when filterText.IsSet(). In that case a trailing filter "…" segment is added. When it is not set the three conditional arguments collapse to empty strings, so the line keeps the same shape as before apart from the new fields. I still need to confirm that icon.Str() and filterText.Str() never return null, because %ls cannot take one. Subject and sender are printed inside quotes without escaping. A header containing a quote could make the line ambiguous, and I accept that for a diagnostic report.

The file's top comment needs updating to list the richer report fields and the new filter commands, pointing to ControlFilters.cpp. The host's usage text gains the --filters, --import-conditions and --export-conditions options.

The test should run the host against a mail server holding a handful of messages with different senders and subjects. It passes --filters on, imports a one-line word list into a built-in rule named by text, exports a rule chosen by number, checks, and reports. For each message, found by its subject, it should assert the classification in parentheses, for example that a trusted sender comes out approved and a promotional subject comes out spam. It should also assert side effects such as a spam message being marked read (state 0). Finally it should confirm that the exported file contains the imported conditions.